The progress helper that reports a Searching event and hands back the abort request is copied word for word into two files: once in the reference and CRC search code, and once in the fast search code. Each copy has its own default argument. The fast search entry point is also declared by hand inside the other file instead of in the search header. Any change to how searches report progress must be made twice, and the copies can drift apart. I want one shared progress-reporting routine and one shared declaration of the fast search, with unchanged behaviour for callers.

Today this file has an anonymous-namespace `Report` that returns early when `progress` is empty. Otherwise it calls the callback with `tPVIProgressKind::Searching`, a local abort flag, the position and the maximum, and copies the flag out through an optional `abort` pointer. The fast search file has an identical `Report` inside its own anonymous namespace within `search_detail`. This file also carries a forward declaration of `DuplicateSearchFast` with a comment that it lives in fast_search.cc. Both arrangements come from the search being split across two translation units without a shared internal interface for the helper.

The header already has a `search_detail` area that holds `tSearchStart`, `StartSearch`, `tBlock` and `AppendBlock`, which both search implementations use. The natural home for the helper is there. I declare `ReportProgress` in it, with `abort` defaulting to nullptr, and give it one definition in this file next to `StartSearch` and `AppendBlock`. I pick the name `ReportProgress` over `Report` because `Report` is too generic for a declaration visible across files. I could have kept `Report` static in both places and only moved the declaration of the fast search, but that leaves the duplication this task is about. Making it inline in the header is another option, but the other `search_detail` functions are defined out of line here, so I follow that pattern.

Because the definition now sits in `search_detail` and the file's callers live in `paravis`, I pull the name in with `using search_detail::ReportProgress`. The call sites in `DuplicateSearchReference`, `markCRC` and `GetRegroupedList` keep their short form. The default argument must appear only on the header declaration, not on the out-of-line definition, or the compiler rejects a redefined default. The body stays the same: an empty callback still means no call and leaves `*abort` untouched. That matters because every caller initialises its own `abort` to false before the call.

`DuplicateSearchFast` moves to the public header beside `DuplicateSearchReference`, with a default empty progress, so the local forward declaration goes away. `DuplikateSuchen` still dispatches to it exactly as before. In the fast search file, its `Report` copy goes too. That file is also being restructured around `InnerRanges` and `UndeclaredMatches`, so I need to check that all its former `Report` calls now name `ReportProgress`. It probably reaches it either through `using namespace search_detail` or by already being inside that namespace. I also need a look at whether anything else referred to the old anonymous `Report`.

Edge cases are few. The in-loop calls in `markCRC` and `GetRegroupedList` are already guarded by `progress && i % 128 == 0`, so the helper's own emptiness check is redundant there but harmless. The report of position 0 and maximum 0 at the start and end of each search, which probably resets the indicator, keeps the same arguments.

A test should pin down that `ReportProgress` with an empty callback leaves a passed abort flag unchanged. With a callback, it should receive the Searching kind, the exact position and maximum, and whatever abort value the callback sets should come back through the pointer. A second check runs the reference and fast searches with a callback that aborts on its first non-zero report and confirms both stop early. Finally, the two searches should still give the same groups and message as before for a small database.